Today a batch conversion changes the ERP data with no way to see beforehand what a job would do. It also leaves no record of what it changed, so a bad run cannot be put back. Users want to preview a job: take its records through the same path as a real conversion, save nothing, and get a file that says record by record what would happen. Real runs should write the same kind of change file, so a later undo can use it. The console should say where that file is and whether any rows failed to reach it.

At present RunJob applies the job to the window, presses cmdConvert and reports the status. For a run that finished, was cancelled or was abandoned, it prints the log folder, and for a finished run it also prints any lost log lines. StatusOfRun counts a run as incomplete when failures, skips, failed kinds or lost log lines are non-zero. Nothing names the run's output after the job, and no change file is reported. The run object is what will record the changes, and I expect it to expose LastChangeFile, LostChangeRows and SetJobName. How it writes the file and how preview avoids saving still need a look on that side.

I am adding a PreviewJob beside RunJob instead of a flag inside RunJob. Preview has its own outcome text ("Nothing was previewed.", "Preview only: nothing was saved."). It also has its own entry point: PreviewButtonClick returns false when the window refuses, and then I return kRefused. It still goes through ApplyJob first, so a preview refuses the same problems a conversion would. It then returns StatusOfRun, so the exit status matches what the conversion would end with. An abandoned preview says so. Both paths call SetJobName(job.file) before starting, so the change file can be tied to its job. After a run, RunJob prints the change file next to the log folder, plus a count of rows that could not be written. StatusOfRun now also treats lost change rows as incomplete. A change file missing rows cannot be trusted for undo, so a run that lost rows should not exit as complete.

Elsewhere, the header gains the PreviewJob declaration. The main program gains a preview option passed to batch::RunJobs and an --undo mode. Tests should pin down several things. A refused job gives kRefused with "Nothing was previewed.". A preview prints the change-file path and the no-save line. A non-zero LostChangeRows turns kComplete into kIncomplete for both paths. The change-file line appears for finished, cancelled and abandoned conversions.